When one game client stops reading its socket, the world thread that serves it should not be held up. Today every send to that client blocks, for up to the send time-out, until the connection fails. While that happens, every other player on the same map channel waits too. What I want is this: output for a client that does not read piles up on that client alone, and the world keeps answering everyone else. Once the pile passes a fixed limit, the client is closed and removed from the world. A line is logged saying a game client stopped reading.

At present game sockets are blocking, with a send time-out set by PrepareGameSocket. SendFrame enciphers a frame and sends it whole under the recipient's send lock. A stalled peer therefore holds the sending thread for up to kGameSendTimeoutMs on each frame before the connection is marked sendFailed and shut down. If the sender is the world thread, every other client on the channel waits behind that one client. Shortening the time-out would only make the wait shorter; a blocking write is the real cause. I plan to make game sockets non-blocking. Senders will queue the enciphered frame on the connection under its send lock, and the owning thread will write the queue out with one send per step. Whatever the socket does not take stays queued, in order. Once the queue passes kMaxQueuedBytes the connection is marked over the limit, nothing more is queued, and the owner closes it at its next step and logs the closure.

This touches more than the sender. The selection table and the world both need to flush output for each connection they own and drop any connection that is over the limit. The selection code switches from its own CloseConnection to a shared CloseGameConnection. The test helpers that read frames straight off a blocking peer need a buffered reader instead. The old FrameSender test for a stalled peer changes to test the cut-off and partial writes. A sender on another thread must wake the owner, or queued output could sit unwritten.

For the world, the test should show that a silent client's queue grows well past 256 KB while the client is still in the world. The other client must get its echo back every round, with nothing in between except method-56 calls. The silent entity 4097 must be gone in the end, the stopped-reading message must be logged, and the other client must still echo afterwards. Small send and receive buffers on the silent pair make the pile-up happen quickly.